The test where the next hub start puts a taken minute back builds its "killed mid-zip" starting state inline, in a long scoped block. Other recovery tests probably need the same state. The setup should be reusable: one call that leaves a taken minute behind, so each recovery test stays short and the kill setup is kept in one place.

Today the test opens a scope holding a HubGlobalsGuard and a QuietConsole. It copies the lxsuite root and download dir into place. It writes a zip holding records 0–2 for the minute and a loose file holding records 3–4. It then sets killPlan to die late at "zip.built" for that minute and runs saveZip on a ZipJob under runKilled. Afterwards it asserts that the late-written marker exists. I want to move all of that, marker check included, into a helper that takes tmp, work, minute and name. The guard and console then stay scoped inside the helper and are released before HubProcess starts, just as the block did.

A helper can't just return after a failed ASSERT, because ASSERT only returns from the helper and the test would go on. So the test checks ::testing::Test::HasFatalFailure() right after the call and returns. The hasWorkLeft assertion on zipwork stays in the test itself. It should behave exactly as before: the zip is killed, the marker is written, and work is left for the next start to recover.